Log selection reaches into the bundle code for staging cleanup and into its own LogExtractor for decompression, and the host headers are included under lower-case names. The shared helpers are wanted in one common place, so log selection, scrubbing and certificate collection use one code path.

Today LogSource::prepare decompresses a log through decompressWithLogExtractor, passing the log directory, the file name and a copy of the path. It pulls in bundle/StagingCleanup.h for the temp-folder helpers and host/log.h. The same kind of logic is being pulled out elsewhere too. The scrubber now builds its C7zip through common::makeArchiver instead of assembling one by hand. The certificate collector does the same. The filtered-log listing switches from logExtractor() to sharedDecompressor(). So this file has to follow, or it keeps depending on the old headers.

I take the smallest step here. I include common/TempFolders.h, host/Log.h and logselect/SharedDecompressor.h, and call decompressWithSharedArchiver with the same arguments. The error check and its debug message stay as they are. I am not restructuring prepare. I still need to confirm that the new function keeps the same signature and fills the path copy the same way. A test should pin down that a compressed log still decompresses, and that failure still goes down the error branch.